When the crawler is killed while converting a document, its temporary "zparseps…" conversion files stay behind in the working directory and pile up across runs. At the next start these leftovers should be cleaned up, and no other files touched, so repeated crashes do not litter the disk.

Today each conversion's TempFile makes a name from the template "zparsepsXXXXXX" and unlinks it in its destructor. A run that is killed never reaches that destructor, so the file stays. Removing those names from a signal handler covers only some deaths and only the names it has slots for. So I also want a start-up sweep, removeLeftoverTemporaryFiles(directory), that lists the directory and returns how many files it removed. Matching on the prefix alone would be too broad. I match only names that are exactly as long as the template and begin with "zparseps". I don't check the six random characters further, because mkstemp may use letters or digits. I delete relative to the directory handle with unlinkat.

The test creates a fresh directory with mkdtemp and fills it with names meant to sit near the boundary: two names of the right length, one too short, one too long, an unrelated name, and one whose prefix is shifted by a character. It checks that exactly the two matching files are removed and the other four stay, then cleans up. Whoever calls the sweep at start-up still needs a look.